When an ssh tab closes or loses its connection, the remote editor windows it opened stay on screen but can no longer talk to the server. Saving or reloading just reports "Not connected", even if the user has already reconnected to the same session in another tab. The user is stuck copying text out by hand or losing edits. The wanted behaviour: a window whose tab is gone or disconnected keeps working through another open, connected tab of the same session. That tab then owns the window, so closing it still counts the window's unsaved edits.

Today every tab gets a plain `TabEditors` registry that knows only the editor windows, keyed by path. It knows nothing about the tab's browser, the session behind it, or the other tabs. `RemoteEditorWindowController::load` takes `m_browser->client()` and fails with "Not connected" when there is none. A window outlives its tab through `keepEditorsOfClosedTab`, but it has no way to find a sibling tab that is connected. The registry is the natural place for that knowledge, because the window already holds a weak reference to it.

So I give the registry its tab's browser, a session key, and a shared list of the open registries that `TabWorkspace` owns. The key is the saved session's id, or the host, user and port for an unsaved one. That way two tabs of the same saved session match, and ad-hoc connections match by address. `forTab` prunes expired entries and lists itself. `tabClosed` delists itself and drops the browser, so a closed tab never counts as a candidate. `connectedTabOfSameSession` skips itself, other sessions, and any tab whose client is missing or closed. Local tabs keep a bare registry with no key, so they never match.

Moving a window between registries has to keep the path unique. `handOver` refuses when the target already holds that path, when the editor isn't the one registered, or when the target is this same registry. The window still switches browsers even if the move is refused; I want to check that is acceptable. The controller resolves the browser before loading, and probably before saving too. Tests should open two session tabs over the shared list, close the first, and check three things: the window loads through the second, it moves into the second's registry, and a tab of a different session is never picked.